When a settings file is saved by an editor that writes a UTF-8 byte order mark, the mark ends up glued to the first key, so that key is not recognised. Reading lines from a file should drop a leading byte order mark, so the first line reads as it would without one.

ReadTextLines splits a file the way a line reader does. It handles CRLF, lone LF and a trailing lone CR, which the existing test already checks. Nothing strips the three bytes EF BB BF at the start of the file, so they stay at the front of the first line. A key such as "a" then parses as something else. The log decoding path probably has the same problem with the first line's timestamp, and I mean to fix both at the source rather than patch each caller. The mark should be removed only at the very start of the file. The same bytes in later lines are content and must be left alone.

For the test, I add the mark to the front of the existing mixed-line-ending input. The expected lines stay exactly "a=1", "", "b=2", "c=3", and the warning must still be empty. Dropping the mark is normal handling and should not produce a warning. The decode job test gets the same kind of prefix.